The profile tuning editor builds its own group headers (a muted, tracked, upper-case title over a divider) and its own white-balance gradients for the Temperature and Tint sliders. Other widgets on the profile screen probably need the same header and the same slider tracks. Duplicating that code would let the screens drift apart in spacing, font, colour or gradient stops. I want one shared definition of the group header and of the two white-balance tracks, available from the profile screen's shared pieces, so every place shows identical headers and gradients. The editor's appearance must not change.

Besides `group()`, the tuning editor currently holds two private helpers in its anonymous namespace. The first is `rgb`, which packs three 0–1 doubles into a 0xRRGGBB value through `std::lround` and wraps it with `kit::adaptiveColor(c, c)`, giving the same colour for both themes. The second is `groupHeader`, which stacks a localized, upper-cased `KitLabel` (11pt DemiBold, tracking 0.8, `kit::mutedColor`) over `divider()` with 6px spacing. The temperature and tint sliders pass four inline `rgb` stops to `setTrack`. None of this can be reached outside the file, and that is the reason for the change.

The shared header of the profile screen's widgets already declares `divider()` and the label helpers, so it is the natural home. I'll declare `sectionHeader(const QString&)`, `temperatureTrack()` and `tintTrack()` there, the last two returning `std::vector<kit::AdaptiveColor>`. That means including `<vector>`. Their definitions go into that header's implementation file, which then also needs `rgb` or an equivalent. I could expose `rgb` and leave the stop values inline at each call site, but then the colours would still be repeated. Returning the whole track keeps the stops in one place. `group()` stays local and simply calls `sectionHeader`. I'll also check that `setTrack` takes the vector type as it is (it previously got a brace list), and that nothing else in this file still uses `rgb`.

The moved code has to keep the exact stops, for example 0.16/0.42/0.93 through 0.98/0.73/0.10 for temperature, along with the same rounding, font, case and localisation flags. A test should pin down that each track has four stops with the expected packed values in cold-to-warm and green-to-magenta order. It should also check that the section header holds an upper-case, localized label above a divider.